Two test files each keep their own identical copy of the helper that gives the double spacing (ulp) at a value, which is used to report errors in ulps. I want one shared definition so every accuracy test measures ulps the same way and the copies cannot drift apart.

Right now this test defines an inline `ulpAt` on long double. It takes `fabsl`, returns 0x1p-1074 below 0x1p-1022, and otherwise calls `frexpl` and returns `ldexpl(1.0L, exponent - 53)`. The tanh test has the same body, but not marked inline. I am moving it into a shared `ulp.h` in the `kelvo_test` namespace and deleting both local copies. Keeping per-file copies is what causes the drift risk. The header definition has to be inline so that including it in several translation units is fine.

The semantics must not change. A power of two 2^k should still give 2^(k-52), because `frexpl` reports exponent k+1 there. The subnormal cutoff also has to stay strict at 2^-1022. The tanh file pulls the name in with `using kelvo_test::ulpAt`. I still need to check that the ulp-error helper here resolves `ulpAt` to the shared one. A quick test should pin down 1.0 giving 2^-52, 2^-1022 giving 2^-1074, and values below it giving 2^-1074.